When settings cannot be written, for example because the disk is full, the app gives the person no sign of it, and their changes are quietly lost. The tray item should say that changes cannot be saved, in the menu's language and with the underlying error, and keep saying it until a save succeeds. If the language changes in the meantime, the message should follow it.

Today `MenuBar::Refresh` works out the language inline from `actions_.language`, falling back to "zh". The only way to show something on the tray is `SetProblem`, and nothing calls it for save failures. The store reports each save's outcome on whatever thread made the change, so the app layer has to post that outcome to the main thread. From there it hands the error to the menu bar. It should also write a line to standard error and to the event log, once per failure and once per recovery. I am giving `MenuBar` its own `SetSaveError`, not having the app build the text and call `SetProblem`, because the text depends on the menu's language, and only the menu bar knows when that changes. So I am pulling the language lookup out into a `language()` helper, keeping the error in `saveError_`, and calling `showSaveError` both from `SetSaveError` and at the top of `Refresh`. To avoid poking the tray on every refresh, I am remembering the last text sent in `saveProblem_` and skipping the call when it is the same. An empty error message gets only the heading, with no second line.

The test should pin down several things. There is no problem before any failure, even after a refresh. A failure shows "无法保存更改" plus a newline and the error while the language is zh. After switching to "en" and refreshing, the text becomes "Changes cannot be saved" plus the error. Clearing with nullopt removes the problem, and it stays cleared after a refresh.